When a network match ends, callers can read the end message and whether the worlds fell out of step. They cannot tell that the match ended because the other player left or went silent during play. The UI needs that to react differently, for example by offering to keep going or by showing a distinct screen.

Today CNetMatch::end is reached from several places. In pump, a closed link ends the match with either "The other player left the match." or a connection-failure text, depending on whether phase_ is kPlaying. In pump, going kSilenceMs without hearing from the lockstep ends it too. In handleControl, a leave message ends it either as out of step or as a plain leave. Only the message string and outOfStep_ record why the match ended. Matching on message text would be brittle, so I'll add a bool member otherGone_ with an accessor, and set it just before those calls to end.

Edge cases matter. A closed link before play is a failure to connect, not a departure, so there the flag takes phase_ == kPlaying. The leave branch in handleControl also takes phase_ == kPlaying. The out-of-step branch leaves the flag false. Silence always sets it, since that check comes after the earlier returns in pump. Tests should check each of these paths, and check that a local leave() does not set the flag.